The PDF print-file writer handles its file descriptor by hand. It opens it, checks it against -1, closes it in the destructor, and resets it after the final close. It also carries its own loop of retried writes, which repeats the one in the copy code. That duplication is easy to get wrong, and the copies can drift apart. The descriptor should be closed on every way out without manual bookkeeping. The "write everything, retry on interruption, report errno" logic should live in one place. The error messages and the behaviour on a full disk or a failed close must stay as they are today.

Today FilePdf holds a raw int fd_ opened with O_CLOEXEC. The constructor throws ErroreFile when it is negative. The destructor closes it if it is non-negative and removes the file. chiudi() loops over ::write, retrying on EINTR and failing on any other error. It advances by std::max of the result and zero, and after the loop it calls ::close, sets fd_ to -1, and fails if the close does not return 0, because some file systems report a lost write only at that point. The copy code in another file has its own near-identical loop with test-hook checks wrapped around it.

I'll make fd_ a disco::Descrittore, since that owning wrapper already exists. The constructor then tests valido(), and the destructor just calls chiudi() on it. I'll also lift the loop into an inline disco::scriviTutto next to the wrapper. It returns false with errno left as the system's reason, so FilePdf can keep passing errno to disco::motivoErrore. The copy code's scrivi keeps its guasto hook, now checked once before the call rather than on every pass, and falls through to fallito when scriviTutto fails. The explicit close in chiudi() has to go through fd_.chiudi() and check its return value. It probably also leaves the wrapper marked closed, so the destructor's call does nothing; that needs a look. With the wrapper in place, unistd.h and algorithm are no longer needed in this file.

Tests should cover three failures: a full disk, which must surface the errno text rather than "Unknown error"; a close that fails; and a successful run. After a failure the destructor must still remove the file, and it must not close the descriptor twice.